An envelope setup whose stored feed position is out of range, from a damaged or hand-edited file, should still load as a sensible setup. Today such a value may decode to a position that is not one of the known choices and has no display name. Wanted: any out-of-range stored position reads as Center, while the clockwise choice is still decoded as before.

The stored POSITION field packs two things: the feed position and, as the existing decoding test shows, a clockwise flag. Values from 10 up read as clockwise, and 10 itself decodes to Left with clockwise set, just as 0 decodes to Left without it. What DecodePosition does with values outside the known ones still needs a look. If it casts the remainder straight into FeedPosition, then 2, 9, 12 or 13 become an enumerator value with no name, and PositionName returns an empty string. Arithmetic on the extremes of std::int32_t could also overflow. I would rather clamp at decode time to Center than make every caller guard, since the record is read in one place and everything downstream can then trust the enum.

The test should be table-driven and pin down each edge. Negative values, including the int32 minimum, read as Center and not clockwise. 0 and 10 stay Left, with the flag off and on. Just past the top of each band (2, 3, 9, 12, 13) reads as Center, with clockwise following the 10 threshold. The int32 maximum reads as Center and clockwise. For every case, PositionName of the result must be non-empty, so nothing nameless can reach the UI. The fix itself, in DecodePosition, probably lives in the envelope setup source rather than in this test file.